This X11/xcb watcher source does not follow the project's formatting rules. Its system headers are mixed in with the C++ headers, out of order, and the deadline computation is one over-long line. The file should be formatted so it passes the formatting check cleanly.

The file includes the xcb header, then mixes the POSIX C headers fcntl.h, poll.h and unistd.h into the alphabetical run of C++ standard headers. The formatter probably sorts and groups includes, so it wants those POSIX headers in their own leading block, ahead of chrono, cstdio and the rest. The statement in main that sets giveUp to Clock::now() plus a duration_cast of a double-millisecond duration built from watchMs runs past the column limit. It needs to wrap after the plus sign, with the continuation aligned under Clock.

This is purely cosmetic. The include set stays the same, and so does the deadline arithmetic. Only order and line breaks change, so behaviour cannot change. I am not refactoring the duration expression into a helper or a named variable, because that would go beyond a format-only cleanup. No new test is warranted. What matters is that the build still compiles and that the format check reports no further changes for this file.